The Z-report (shift close) form compares only the shift's takings between the books and the register. It does not compare the cash drawer. The cashier can close a shift whose drawer disagrees with the books and never be warned. The form should also show the books' cash (account "406" left out, as the shift page does), the register's cash and their difference. A drawer mismatch should hold the close until the cashier confirms, just as a takings mismatch does. The form should also list cancels that are still unfinished, before the close leaves them behind.

Today Show() computes a single mismatch from the takings. It compares db and kkm formatted to two decimals, so the check works in kopecks. That one flag drives the red header, the warning, the confirmation checkbox and CloseEnabled. The drawer totals are already at hand in f.CashBD and f.CashKKM. The shift page uses them, but the form ignores them, so a drawer difference passes silently.

I will keep FMismatch as the single gate, which leaves the confirmation logic untouched. I will split it into FShiftMismatch and FCashMismatch and make FMismatch their OR. The drawer is compared the same way as the takings, by formatting to two decimals, so 1780.504 against 1780.50 counts as agreement. The header names each mismatch on its own line, and the agreement text appears only when neither exists. The warning stays equal to the header. The view needs to know which difference to paint red, so both flags get getters. The three cash texts do too, and so does a pending-cancels text shown on the form.

On the fiscal server (FRIndex 3) the register reports no drawer of its own. The register's cash should then equal the books' cash, so nothing can differ there. That probably already happens where f is filled in, but I need to confirm it. CloseShift's comment should say it asks about unfinished cancels and that answering No closes nothing. A test should cover these cases: the drawer alone differs, the emulator's drawer differs by one kopeck, both differ with a two-line header, a difference below a kopeck, and the fiscal server. In each, it should check the texts and flags and, where something differs, that the close is held until confirmed. The existing test's cash_in_kkm needs to become 130 so its drawer agrees.